The archive-creation window is tied to a shared set of every window. It reaches into that set to read the program folder and to bring the start window back when it closes. I want each window to stand on its own, so it can be built and tested alone and the flow between windows lives in one place.

Right now TfrmCreaArchivio takes a WindowSet& and keeps it as m_windows. It uses that reference in two ways. It reads programFolder from it, both for EventCatalogue::archivePath and for the help page. In closeEvent it also shows m_windows.frmAvvio directly. So this window can't exist without the whole set, and it has to know about the start window. The same coupling runs through the other windows: Avvio, ApriArchivio, Password and CambiaPassword. I'm untangling them together.

I'll pass in only the folder it needs, as a const QString stored by value, with the trailing separator, as the comment on the constructor will say. I'll replace the direct show call with a closed() signal that fires on every close, including Annulla and the title-bar close. I prefer a signal over passing a pointer to the start window, because a pointer would keep the window knowing about its neighbour.

Whoever builds the windows, probably the application setup code, now has to connect closed() to showing the start window. A test should check that closed() fires exactly once for each way of closing, and that the archive path is built from the folder that was passed in.